The device-loss tests for audio capture simulate a vanished source only by making the existing endpoint fail its reads and refuse activation. That does not match how a source really disappears. A microphone's endpoint leaves the device list, system loopback loses its default output, and only process loopback has its activation refused. The tests also treat any reopen as a successful return. They should model each kind of loss realistically. They should also check that a returning device whose first stream has no capture service is not reported as back until a working stream is obtained.

The `DeviceLossTest` fixture is parameterised by source kind (Microphone, SystemLoopback, ProcessLoopback). Today `Remove()` does the same thing for every kind. It makes `GetNextPacketSize` fail on the endpoint, makes `Activate` fail, and installs a refused `FakeActivation`. `Return()` clears the endpoint faults and resets the activation. `OpenAttempts()` counts `ActivationRequests` for process loopback and `Endpoint()->ActivateCalls()` for the other two kinds. The reopen paths for microphone and system loopback are therefore only ever exercised against an endpoint that still exists but fails to activate. That is not what a real device loss looks like, and it could hide bugs in how the capture code finds the device again.

I want `Remove()` to differ by kind. A microphone is removed from the fake system entirely, so I need a stable id for it. I'll add a `kMicId` constant and pass it to `AddMic` along with the format, then call `system->RemoveEndpoint(kMicId)`. For system loopback, the default render/console endpoint lookup fails with `E_NOTFOUND` through `SetDefaultEndpointFault`. Process loopback keeps the refused activation. Reads still fail on the existing endpoint in all cases, so the loss is still detected the same way.

Once activation no longer fails, `ActivateCalls` stops being a meaningful measure of attempts, and for a removed mic activation is never reached at all. `OpenAttempts()` should count what each reopen path does first. That is `GetDeviceRequests` for the mic, `DefaultEndpointRequests` for system loopback, and `ActivationRequests` for process loopback. The fake system may not record these requests yet, and `RemoveEndpoint`, `SetDefaultEndpointFault` and `SetNullCaptureClient` may not exist on the fakes either. Those need checking and adding alongside. The switch covers every enumerator, but I'll still return 0 after it to satisfy compilers.

The second gap is what counts as a return. A device can come back and open, yet hand out a stream without a capture service. The capture code must not announce the source as back in that case, and it must keep retrying. So `Return()` becomes `ReturnBroken()`. For the mic it re-adds the endpoint under the same id and reassigns `mic`, since `Endpoint()` presumably returns that pointer. It then clears the faults, sets `SetNullCaptureClient(true)`, restores the default endpoint with `S_OK`, and resets the activation. A separate `Mend()` turns the null capture client off.

In the test, I'll pull the deadline polling loop out into `WaitForAttempts(count)` with the same 10s limit and 10ms sleep, because it is now used twice. After `ReturnBroken()` I record the attempt count and wait for two more attempts. Counts rise when an attempt begins, so seeing two new ones guarantees the first has finished. At that point events should still number exactly one, the loss. `HasStream` should still be false. Then `Mend()`, and the existing checks follow: the return is reported as the second event, and a stream exists.

The edge cases to pin down are these. The broken return must not emit a spurious "returned" event. It must not leave a half-open stream. The retry loop must continue after such a failure rather than stall. For the mic, the re-added endpoint must be found by its id again.